The month-view cell model keeps its own colour type: a plain 32-bit integer in 0x00BBGGRR order. The UI layer uses `ui::TColor` and the skin data uses yet another colour header. So a cell's day and lunar colours, the terminal renderer, the labels and the tests each talk about colours in a different type. We want one shared colour type used everywhere, so the cell model's colours can go straight to the UI and the tests without the types drifting apart.

Right now the DateWin header defines `Colour` as `std::uint32_t` (0x00BBGGRR). It declares the weekday, weekend, lunar month, lunar weekday, festival and solar-term constants with that type. `CellView::day_colour` and `lunar_colour` use it too. Elsewhere the same values travel as `ui::TColor` in the label code and the window tests, and the skin settings take theirs from a separate skin colour header. The numbers agree, but the types are only the same by chance. I'll include the common "colour/colour.h" and change the constants and the two `CellView` fields to `TColour`. The local alias goes away rather than pointing at `TColour`, so no second name lingers. The numeric values stay exactly the same: 0, 255, 255, 16384, 33023 and 16733011, with the hex comments unchanged.

Anything that spelled `DateWin::Colour` has to switch over. That covers `AnsiStyle` and `CellWriter::Write` in the terminal renderer, while `ApplyCell`'s background parameter moves from `ui::TColor`. `AnsiStyle` switches on the colour with the DateWin constants as case labels, so `TColour` has to be an integral type usable in constant expressions. I should check that in the shared header. The layout and month-fill tests move from `ui::TColor`/`ui::clX` to `TColour` and the unqualified `clX` names, and `TImageList::AddMasked` moves to `ColourToRgb`. The existing month-fill test pins the behaviour that matters: each day's day and lunar colours compared against the red, black, green, festival and solar-term values. It should pass with only its colour types changed.